The module renderer always mixes on the plain path. Its only mixing options are --float and --integer, which pick the numeric path, so there is no way to render with the mixer's high-quality interpolation. I want a --quality option that takes plain, linear, cubic or sinc. With no options, renders should use the best quality, sinc. --float and --integer should keep meaning plain mixing, and the tool should refuse any other quality given with them. --info should report which mixing quality would be used, so people can see what a render will sound like before they make it.

Today parse() reads --loops, --seconds, --float, --integer and --info into options_T. A zero path means the processor chooses. mpr_start passes only 16-bit, stereo and the mixing path to dsm_init, so the high-quality mode is never turned on. The player settings are gaining a quality field with mp_qualityFromName and mp_qualityName. mpr_start will add DSM_HQ whenever mpSettings.quality is not DSM_QUALITY_PLAIN. The missing piece is that this tool has no way to set that value.

I'll make --quality a valued option and store it in an int that starts at -1, meaning "not given". An unknown name makes mp_qualityFromName return -1, and the tool then refuses with the usage text. The default is resolved after the loop, not inside it, so the result doesn't depend on the order of options. With no --quality, a forced path means plain and otherwise sinc is used. If a path was forced and the quality is anything but plain, I refuse. The usage text describes --float and --integer as the plain mixing paths, and quietly ignoring either the path or the quality would be worse than an error. If --quality is repeated, the last one wins, the same as the other options in the loop.

In main I set mpSettings.quality right after mp_startup and before loading the module. That order keeps the value from being overwritten by startup if startup touches the settings, which I should check. It also means mpr_start reads the setting after it has been set. The --info path goes through the same parse, so it validates the quality too. After mp_printInfo it prints a "mixing:" line using mp_qualityName. That line only appears when the song information prints successfully. The usage text needs the new option and the reworded path options.

Tests should cover these cases:
- no options gives sinc
- --float or --integer alone gives plain
- --integer with --quality plain is accepted
- --float with --quality cubic is refused in either order
- a bogus name such as "best" is refused
- --info prints the resolved quality name

A render with sinc should probably also differ from a plain render of the same module, which shows the HQ flag really reaches dsm_init.